Tests that send synthetic mouse presses to components in a real desktop window are flaky. A press or drag that a test starts can be released or disturbed by an event the window system delivers later, because the real pointer ends up somewhere the test did not intend. Presses need to stay as the test sends them, while hover still works the way the framework expects.

Right now sendMouseEvent moves the real pointer with juce::Desktop::setMousePosition on every call, presses included, and only then hands the event to the peer's handleMouseEvent. Hover is the reason for this: the framework asks the window system where the pointer is. The trouble is that moving the real pointer makes the window system produce its own mouse event, and that event arrives some time later. For a hover move this is harmless, since it agrees with the synthetic move. For a press, though, the late real event carries no buttons and can release the synthetic press partway through a test. So I am moving the pointer only in moveMouseOnto and leaving sendMouseEvent to inject the event without touching the real pointer.

The pointer's starting position also counts. If it happens to sit over the window when ScopedDesktopWindow creates it, stray real events could reach the content. Before setting bounds and adding to the desktop, the constructor now parks the pointer at the origin, which probably lies outside screenBounds for the windows these tests use. That assumption deserves a check. A test should press and then drag or hold, let the message loop run, and confirm the component still sees the button as down. It should also confirm that hover still registers after moveMouseOnto.